When the operator presses Connect in the upload-email window, the send run leaves no lines in gavlin.log, although the send command does. The window should leave the same log lines as the command. A failure the send operation reports should reach the operator with its own message, not a generic error. The download-email window should behave the same way.

Today frmUploadEmail::Connect calls SendOutgoingMail directly in the background run and keeps only the list of set-aside notices in a shared vector. Nothing goes to gavlin.log. The only failure the completion handler knows about is an exception, and then it shows kSendErrorText. The command line goes through a logged operation, so the window and the command disagree about what an operator can later read in the log. I want the window to run the same path: open a LoggedOperation named "send" on the status log with the cancel flag, passing NoBoxes because this window has no prompts. Then I call SendOperation on its io, and end the log with the result.

The shared state becomes an OperationResult instead of a vector. The warnings take the place of the set-aside list, so the existing "kept aside" notice keeps working. Success now needs both no exception and result->ok(). If an exception was thrown, or the result is not ok but carries no failure, the generic kSendErrorText stays. Otherwise I show ErrorText of the reported failure, and either way the window closes. frmDownloadEmail gets the same treatment with "retrieve" and RetrieveOperation. A test should check that a failed send leaves its line and summary in gavlin.log, that the operator sees the specific failure text, and that set-aside notices are still listed.